The standard object-type table registers only tools, planning areas, points, lines and the three rectangle variants. Rows of type Vieleck (polygon), Kreis (circle), Kbogen (arc) and Text get no entry. Everything that dispatches through this table therefore does nothing for them: reading, drawing travel and contours, extents, milling, selection, handle hit-testing and the property panel. These four types need to be registered so they behave like the existing ones. A text row should draw no row number. The per-type headers now sit in a types subdirectory, and the includes must follow them.

Today standardObjectTypes fills an ObjectTypeTable keyed by KonturTyp. Each entry comes from makeObjectTypeEntry, which is instantiated with a small roles struct. The struct names the Record type and static constexpr pointers to the free functions for each role: Lesen, ZeichneLeerfahrt, ZeichneKontur, ZeichneNummer, ZeichneFraesweg, AusdehnungErweitern, Fraesen, Selektieren, GriffTesten, EigenschaftenAnzeigen and EigenschaftenUebernehmen. Only Tool, Plan, Punkt, Linie and the Rechteck variants are wired this way. The Vieleck, Kreis, Kbogen and Text slots stay empty, so any dispatch for those rows finds nothing to call. That gap is the whole problem. The functions for these types are probably already written in their own headers, and they just have no table entry.

I'll follow the existing pattern and add one roles struct per new type: VieleckRoles, KreisRoles, KbogenRoles and TextRoles, each pointing at its Vieleck_, Kreis_, Kbogen_ and Text_ functions. Then I'll assign them to table[KonturTyp::Vieleck], Kreis, Kbogen and Text. RechteckRoles is a template over the Lesen and EigenschaftenAnzeigen functions because three rectangle variants share the rest. These four types have no variants, so plain structs are enough and a template would add nothing.

Text has no ZeichneNummer, because a text doesn't draw a row number. I'll leave that member out of TextRoles and put a comment there. This depends on makeObjectTypeEntry treating a missing role as absent, not as a compile error. It probably detects members, since other roles structs may already omit some, but I still need to check how it handles a missing ZeichneNummer. If it needs every member, I'd have to add an explicit no-op function instead. Also, each function's signature must match what makeObjectTypeEntry expects for its role and the Record type given by `using Record`. The compiler will catch any mismatch, but it's worth checking Kbogen in particular, since an arc probably carries more cells than a circle.

The per-type headers now live under panel/types/. The existing includes for TypeLinie, TypePlan, TypePunkt, TypeRechteck and TypeTool move there, and TypeKbogen, TypeKreis, TypeText and TypeVieleck are added beside them. Every other file that includes these headers needs the same path change, such as the tests and the rectangle implementation. A stale include would break the build rather than fail quietly, so I should search the project for the old paths. The build files may also list sources by path, and they still need a look.

For tests, the parameterised NewRows suite already checks each type's default row cells, the title of its property panel, and its labels. I'll extend it with cases for the four new types so each one is confirmed as reachable through the table. Beyond new rows, I want per-type tests for drawing, selection and handle codes, like the rectangle ones. Those tests are moving to shared fixture helpers such as drawFromAside and expectHitsAndHandles, so the new types can reuse them without repeating canvas inspection.

The most important thing for a test to pin down is that a Text row draws no number while the others do. Besides that, each new KonturTyp key should resolve to a populated entry, and the existing rectangle entries should be unaffected.